When a CW transmission is cut short by anything other than the mode itself, such as the host or operator dropping PTT, the rest of that transmission's queued text stays in the queue. The next time the transmitter keys, those leftover characters go out at the start of an unrelated transmission, and a character the keyer was halfway through can carry on too. Once a transmission ends, however it ends, nothing more of it should ever be sent. The mode's own endings (the end mark, or hang time running out) should still release the transmitter and let its tail run out.

Today cwModDemod ends transmissions in three separate ways. An end mark ('\n', '\r' or '`') in getNextTxChar calls releaseOwnerPtt. When the hang time runs out in modulate, it sets owner->ptt false directly, but only if the owner's ptt is on and the radio's own RadioPtt is not held. postPtt(bool) keys through v->keyFor, and its off branch writes ptt itself, although every caller passes true. The endsTransmissions flag marks the mode as one that ends transmissions by itself. None of these paths does anything about the text: if PTT drops from outside, TextQueue still holds the rest of that transmission's text, and the keyer still holds its character.

The shared modDemod interface now gives every mode two hooks in place of that flag. transmissionDone() releases the transmission whoever keyed it, and is a no-op once the mode is detached. dropTransmission() is called as ptt goes off, after pttChanged(false). The RTTY, PSK, Hellschreiber and MultiPSK modes move to it as well, so CW should follow the same pattern rather than keep its own ptt writes. Both of its own endings become transmissionDone(). The hang-time ending keeps its RadioPtt guard, but the check on the owner's ptt goes, because releasing when the mode has nothing keyed is the hook's job. postPtt turns into a one-way postKey that calls v->tx.keyFor. Its unused off branch goes, and the ownerPtt.h include goes with it.

For the text itself, TextQueue is built with the CW end marks "\n\r`", probably so it can tell where the current transmission's text stops. pttChanged(true) calls text_.transmissionBegins(), and dropTransmission calls text_.dropTransmission(). When that reports that something was dropped, keyer_.dropCharacter() also stops the character under way. Otherwise a dot or dash would be left hanging into the next key-down. I need to read TextQueue to confirm exactly what transmissionBegins and dropTransmission keep and drop, and what the return value means.

The delicate case is re-entrancy. The interface forbids dropTransmission from resetting anything a modulate in progress is using, because a mode's own end can come from inside modulate. For CW that happens inside keyer_.run, through getNextTxChar. By then the end mark has already been taken, so the queue should have nothing left of that transmission and the keyer should not be touched mid-run. The hang-time end comes only after run has returned. I also need to check the ordering: pttChanged(false), then dropTransmission, on the transceiver's group. Hand keying through KeyDown only swaps postPtt(true) for postKey, so its path and the genTone handling stay as they are.

A test should queue "ABC\nDEF", key the transmitter, and drop PTT from the host partway through ABC. Keying again should then send DEF and no leftover ABC, and no partial element of the cut character. A second test should check that an end mark releases the transmission with its tail, and that the hang time running out releases it unless RadioPtt is held. A third should check that a KeyDown with no text still keys through postKey.